The request fuzzer still hands every body over whole, but the listener now finds a body's CWMP tags piece by piece as the body arrives. That incremental path gets no fuzzing, and it is easy to get wrong where a piece boundary falls inside "xmlns" or "<cwmp:". I want a choice in the fuzz input that feeds each body in small, varying pieces, as the listener takes them, and stops hard whenever the tags read that way differ from the tags read from the whole body at once.

Today the harness reads one leading byte that picks the operation and whether credentials are required. It splits the rest on "\n===\n", builds each request from a "METHOD AUTHORIZATION" first line plus a body, gives it a fixed remote address, queues it on the scripted channel and runs the listener. The request's tag scan is never fed, so the listener probably falls back to a full pass over each body. The piecewise scanner then goes unexercised, even though its purpose is to let large replies be read once they are complete.

I will use another bit of that first byte, 0x40, so the same corpus covers both the whole-body path and the piecewise path. When the bit is set, before the request is queued, I feed the body to its scan in growing prefixes. The piece length is 1 + served % 9, so it ranges from one to nine bytes and changes from request to request, which puts cuts in the middle of tag text. I then compare the scan's read of the body with ReadCwmpTags on the same body across all six fields: inform, transferComplete, fault, method, prefix and id. On any mismatch I call __builtin_trap, so the fuzzer reports it as a crash and does not just log it. The request still goes to the listener afterwards with its scan filled, which probably also drives the listener's own use of the scan.

An empty body never enters the feeding loop, so the read has to match with nothing scanned. Bodies with more places than the scan keeps have to fall back cleanly. I need <algorithm> for std::min and the tags header. The unit test separately covers reading a cut-short start of a scanned body, which this harness does not attempt.